The File menu's recent-file entries need test coverage through the real interface. After a replay opens, its path should appear in the File menu as "&1 <path>" between separators. Choosing a recent entry whose file no longer exists should show one error, remove the entry from the stored list, and fall back to the greyed "Recent File" placeholder. Today a dead entry could linger and fail on every click. The Qt message boxes should also be checked: they must carry the "Linewright" title and report the button the user actually pressed, since callers branch on that answer.

The GUI tests already open a sample replay and check that `RecentFileList().GetFiles()` holds its path. They never look at the File menu, though, so nothing proves that the list reaches the user. Elsewhere they use the recording `messages` object to count shown messages, which means the real Qt message box path is never exercised. Two behaviours are uncovered as a result: what happens when a recent entry points at a file that has gone, and whether a real box returns the answer that matches the button clicked.

For the menu, I'll extend `openingAReplayFillsTheForm` so the first menu reads "&Open...", "-", "&1 " plus the path, "-", "E&xit". For the failing entry, I'll seed the recent list with a path under a "replays" folder in the temp directory and create the app afterwards. That way the menu has to be built from the stored list at start-up. Then I'll trigger the fourth action of the first menu, the same action a click would fire, rather than calling the document's open method directly. The test should then pin three things. Exactly one message is shown. The recent list ends up empty. The menu falls back to the placeholder "Recent File" between the separators. The empty-list case matters because it is where the menu layout changes shape. The app code must remove the entry on a failed open and rebuild the menu; I still need to check whether it already does both.

For the message boxes, `exec` blocks, so the test can't click afterwards. I'll queue a zero-delay `QTimer::singleShot` before each `Show` call. The queued function finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records its title and text, and clicks the wanted standard button. I'll cover both Cancel and Ok on an OkCancel question to show that the answer tracks the click and isn't a fixed value. I'll also cover a plain Ok information box with a null parent, since a parentless box is an easy place for the title to be dropped. Collecting "title: text" strings and comparing them at the end keeps the check out of the timer callback, where a failed compare could not stop the test.

The header gains the two new slots. This file needs `QMessageBox` for the button enum and the cast. Nothing else in the existing tests should change.